WrfFile supports two backends, classic netCDF and HDF5. The requirement that each backend provides the same set of read operations is stated only in a comment. If a backend is missing one, or has it with a different signature, the error appears deep inside a visit call. The cause is hard to read, and it is far from the real problem. This contract should be written down once and checked by the compiler for each backend.

Today each forwarding method (dataset_shape, read_f64_slice, read_u8, global_attr_f64, has_var) calls a free dispatch helper in the implementation file. That helper wraps std::visit over the FileReader variant. The header comment "Reader contract" names an interface that nothing enforces. I'll rely on a Reader concept in file/reader.hpp and static_assert it for ClassicNetcdfFile and Hdf5File right beside the variant. A mismatch then fails at one readable spot.

I'll also move dispatch into a private member, with_reader. It becomes the single place that picks the reader, and it no longer needs reader_ passed in. It should use decltype(auto) in both the template and the lambda, so results are forwarded exactly rather than decayed by plain auto. In open, the two copied open-and-move branches can go through a helper templated on the Reader concept. That same concept then also restricts which types the helper can be instantiated with.

This is a compile-time check, so the existing open and read tests should simply still pass. Those tests should cover both formats and the unsupported-format message.